In CGA four-colour mode the colour map sends every palette entry whose grey level is low to black. A CGA picture's dark red and dark blue (grey 38 and 14) therefore vanish into the background. They should appear as magenta and cyan, and only colours that are dark in every component should become black.

As the test describes it, the mode 04h map works on grey level. Grey below 42 gives black (0), grey above 85 gives white (3), and anything in between is sent to magenta (2) or cyan (1) by hue, red against green. Pure dark red (128,0,0) and dark blue (0,0,128) weigh little in grey, so they fall under the black cut-off, even though each has one strong component. The black test probably needs to look at the components themselves rather than the grey sum. An entry like {60,20,40} should still go to black. The hue choice should then handle dark red and dark blue, so that red becomes magenta and blue becomes cyan.

The automatic mode choice is a separate matter. At equal size, choose_mode_automatically now passes over a CGA four-colour entry for pictures of more than two colours, so a VGA shows them in 13h. The fixed CGA map therefore matters most where 04h is chosen or forced. The test keeps the earlier four cases and adds three. {60,20,40} should give 0, (128,0,0) should give 2 and (0,0,128) should give 1, which pins both the new black rule and the hue split for dark primaries.